The end-state flag slots are walked in two different ways. Packing an end into the exchange column counts slots at run time and looks each flag word up through the table of flag pairs, for every face at every end of every sweep. Shifting a face's flags walks the same table with slot numbers fixed at compile time, but that walk is private to one file. I want a single shared walk, with the slot known at compile time, usable for reading and for writing a face. I also want a test that pins down which slots are visited and which words each one gets.

Right now `END_STATE_FILL` loops over `END_STATE_FLAG_SLOTS` with its own `++slot` counter. It skips entries whose `old_word` is 0 and reads `f1.FFLAG(fs.old_word)` and `f1.FFLAG(fs.new_word)` with word numbers known only at run time. The face-state code does the same walk through its own `flag_slot<S>`/`flag_slots` templates over an index sequence. There each slot is a `constexpr FlagSlot`, so `FFLAG` resolves to a member when compiled, but that helper is hard-wired to `shift` and a mutable `CPTFACE_T`. The two copies can drift apart, and only one of them gets the compile-time resolution.

I'll lift the index-sequence walk into the exchange header and template it on the face type and a callback. The callback receives the slot number (`S + 1`, counting from 1 as the old counter did) and the two words. It gets them as references into the face when the face is mutable, and as const references when it isn't. Fill can then pass `std::as_const(f1)` and take the words by value. The face-state code passes a lambda that calls `shift` on the two references. I could make fill call the existing helper instead, but that helper only shifts and only takes a mutable face, so generalising it is cleaner than building a second variant. The header needs `<cstddef>`, `<iterator>` and `<utility>`. The face-state file can drop those includes and include the header instead. The exchange source needs `<utility>` for `as_const`.

The test should set every word to `100 + k` for `k` up to `CPTFACE_T::FLAG_WORDS`, so each value reveals which word was handed over. It should check the visit order, the slot numbers, and the old/new word of every flagged slot, and that the flagless slots 3 and 15 are skipped. A second pass through a mutable face should write `old_word = new_word` and confirm the writes land in the face itself rather than in copies.